The report viewer shows accented names wrongly. Cards saved as UTF-8 appear as mojibake because every page is read as Latin-1. Copying a selection to a file also mangles any character outside Latin-1. The viewer should show UTF-8 text correctly and still read older Latin-1 cards, and saved selections should keep every character intact.

In ViewForm the report bytes are split with SplitPages, and each page goes through QString::fromLatin1. So a UTF-8 "Ä" stored as the two bytes C3 84 comes out as two wrong characters. SelectionFileText goes the other way. It joins the lines with "\r\n" and calls toLatin1, which probably replaces anything outside Latin-1 with '?'. The page-break marker and kLineEnd handling are fine and stay as they are.

Using fromUtf8 everywhere would break older Latin-1 cards, where a lone C4 is not valid UTF-8. Instead I decode each page with the shared helper ReportText from output/report_text.hpp. It reads UTF-8 where the bytes are valid UTF-8 and falls back to Latin-1 otherwise. On the save side, QString::toStdString already produces UTF-8, so I drop toLatin1. A test should check that ReportText turns both "\xC3\x84RGER ST" and "\xC4RGER ST" into "ÄRGER ST". Card text fields also need a byte-length bound in UTF-8 terms, so accented text is never cut when a card is read back.